A receiver's reply is sometimes lost. If its bytes land just as the link starts waiting for them, the wait ends with no event even though the bytes are already queued, and the step is treated as a timeout. The transfer then stalls or fails for no real reason. The wanted outcome is that any bytes waiting in the input queue when a character wait returns count as received. Separately, the drain time after a wrong answer should be computed without any risk of integer overflow.

Today `ReceiverLink::WaitStep` first checks whether a character wait is asked for and bytes are already queued. If so, it reports `evRxChar` at once. Otherwise it calls `port_.WaitForEvent`, and that call only reports bytes that arrive while the mask is in force. Bytes that come in after the `InputCount` check but before the port arms its mask are not news to the wait. It then times out with an empty set even though the reply is sitting in the queue. The caller treats that as silence.

I want to close that gap here and leave the generic serial-port wait alone. After the wait returns, if a character wait was asked for, the event set is empty and `InputCount` is above zero, I rewrite the events to `evRxChar`. This mirrors the pre-check and keeps the port's contract unchanged. The port also gets a fix in the same change: a failing `SetCommMask` now throws instead of letting the wait run blind. A cancelled wait still ends up as `false` through `Cancelled()`, so reporting characters in that case does no harm. Waits that are not for characters are untouched.

The block line time is currently computed in the type of `kTransferBlockSize`. The intermediate product, block size times 11 times 1,000,000, can overflow if that type is probably a 32-bit int. I am widening it to 64 bits and naming the baud rate and bits per byte.

A test should use a fake port that queues bytes during the wait but reports no event, and it should check that `WaitStep` yields `evRxChar`. It should also check the drain bound's value.